Opening a walked recordset runs a count of its rows right away, even when nobody asks for one, so opening costs more as the table grows. The count, and whether there are any rows, should be taken only when first asked for and kept until the next Requery.

Right now openWalking calls countWalking as soon as it stands on the first row. So every open that finds a first row pays for a full count(*). I will drop that call and let countWalking fill m_count the first time it is asked. Both countWalking and isEmpty build nearly the same statement by hand. Each takes walkConditions(), prefixes it with a FROM taken from countFrom(), and adds a WHERE of the conditions joined by AND. Only the selected expression differs: count(*) in one, 1 with LIMIT 1 in the other. countFrom chooses the base table alone by checking conditions(), while the WHERE is built from walkConditions(). Those two lists may not match, so the choice of FROM and the WHERE could disagree.

I will fold this into countText(what). It builds the whole SELECT and decides base-only from the same conds it puts into the WHERE. The "1=1" note on walkConditions still needs a look, to see whether that list can ever be empty here. Tests should pin four things: open runs no count; count() is right with joins and conditions; isEmpty agrees; and both values hold until Requery.